The kernels are called "row kernels", but each call now draws a whole span of several rows. The names and comments should say "span" throughout, so that readers are not misled about what a kernel covers. The header should also say which instruction sets share the weight memo and which keep the opacity memo in registers.

Today this header declares the x86 kernel pairs as SprSse41RowKernels, SprAvx2RowKernels and SprAvx512RowKernels, all of type SprRowKernels. The opening comment calls them "vector row kernels". Yet a kernel receives a span carrying rows, srcRowStep and dstRowStep, and loops over every row, so "row" undersells it. Elsewhere the type becomes SprSpanKernels and the argument SprSpan. The reference pair is folded into one SprDrawSpanReference template on kOpaque. SprRowKernelsOf and the reference set are renamed to match. This header has to follow those names, or the declarations stop matching their definitions.

I rename only and change no behaviour; SprFillEdgeWeight and SprEdgeOpacities stay as they are. I also extend the top comment. The 128- and 256-bit sets are one scheme in compose_kernels_vector.h and share the weight memo, while the 512-bit set holds the opacity memo in registers. Callers in the bench, the scene test and SprComposeCanvasWith are renamed too. The existing scene tests that compare each set with the reference pair should keep passing unchanged, which is the check that nothing but names moved.